The PIN window's idle tests depend on wall-clock time. One test shortens the idle wait to 80 ms and polls until the window closes. Another waits 100 ms between touches and checks the remaining milliseconds against loose bounds. On a slow or busy machine these tests can fail or flake. The window should measure its idle wait on the program's clock, so that tests can step time forward and check the exact number of seconds left. Tests should then pass however fast or slow the machine runs.

Today Form7 uses a single-shot QTimer with Qt::PreciseTimer, measured in milliseconds from kPinIdleMilliseconds. Every key or click restarts it, and its timeout calls reject. The test leftAloneTheWindowClosesAsCancel calls setIdleInterval(80) and then uses QTRY_VERIFY until the window hides. everyKeyAndClickStartsTheWaitAgain waits 100 ms with QTest::qWait, reads remainingTime, and asserts only that it lay above 0 and at most 19'900 and that a touch raised it. Both tests depend on real scheduling. On a loaded machine, an 80 ms timer or the polling around it can behave unpredictably, and the bounds stay loose because nothing is deterministic.

PinContext gains a reference to the program's Clock, and Form7 holds an IdleWait built on that clock with kPinIdleSeconds. A one-second check timer asks whether the wait has expired and rejects if so. idleRemaining now reports whole seconds, with -1 while the window is not shown. I considered keeping the QTimer and firing it by hand in tests. That would still leave remaining time tied to real milliseconds, so the "exact seconds left" assertions would be impossible. Putting the wait on the clock lets a FixedClock decide the time, while the check timer only decides when to look. Exposing idleCheckTimer lets a test fire it through test::fireTimer rather than waiting a real second.

The tests need updating. Every PinContext construction takes clock_, a FixedClock the fixture owns starting at 2026-03-02 09:00. The initializer order in PinContext means clock_ goes between settings_ and the newMail function. In the close-as-cancel test, idleSeconds must be 60. Advancing 59 seconds and firing the check must leave the window visible with 1 second remaining. One more second and a fire must close it as rejected, with idleRemaining back to -1. It is worth keeping the "12" typed in the Check case to show that typing before the clock moves does not break this. The touch test advances 45 seconds, expects exactly 15 remaining, touches, and expects exactly 60. It then fires the check so each round also proves the window does not close early. The setIdleInterval calls go away, since the default of 60 seconds is now fine to test against.

Edge cases I need to check: showNotice stops the wait and restarts it only if the window is visible. The expired check must not fire before the wait has started. idleRemaining must report -1 both before the window is shown and after it closes. Other callers that build PinContext probably need the clock passed in, and that still needs a look.